Saving a workbook writes to a hidden temporary file beside it first. If a save is interrupted, that temporary stays behind, and nothing ever removes it, so such leftovers pile up next to the user's file. The next save of the same workbook should remove them.

Today SaveSafely writes the new contents to a temporary next to the target and hands the writer only its path as a QString. A failed save leaves just the original file behind, which the test already checks. But if the process dies partway through, the temporary is orphaned, because no later save looks for it. The temporaries follow a recognisable pattern: a dot, the target's file name, a dot, and a random suffix, as in ".kept.xlsx.Ab12Cd". So at save time I can remove stale files matching exactly that pattern for this target and nothing else.

The name must come from the resolved file, not the symlink. The test saves through link.xlsx yet expects ".kept.xlsx.Ab12Cd" to disappear. The sweep must also skip the temporary the current save is writing. I am probably moving the callback from a plain path to a TemporaryFile object so the helper owns that file. Every writer callback, WriteXlsxFile and probably the other formats, then has to use file.path. The test plants a leftover, saves through the link, and asserts that it is gone while the link and permission checks still hold.